The harness's drive fixtures can't say what kind of drive they describe. To get a failed 2.5-inch drive into a scenario, a test has to pad the drive list with an empty placeholder entry so the failing drive lands in a position the harness treats as 2.5-inch. That is fragile and hides the test's intent. A fixture should be able to name the drive's model, for example "INTEL SSDPE2MD016T4", and have the harness present it as the matching form factor wherever it sits in the list. The operations/checks/event-fetch scenario should then describe just the two drives it cares about.

Today the scenario in OperationsChecksAndTheEventFetch lists three drives: a hot add-in card at index 0, an empty object at index 1, and a drive with criticalWarnings 4 at index 2. The expectations read that last drive as "Torvik 2.5in (2)" at 0x0135000000000005, and the refused drive action targets 0x0135000000000006. The empty middle entry carries no meaning of its own. As far as I can tell it exists only to push the failed drive to a position that comes out as a 2.5-inch device, which suggests the form factor currently follows list position or some default rather than anything the fixture states. I still need to confirm exactly how the harness decides this now.

The fix I want is to let a drive entry carry a "model" string and derive the form factor from it. SSDPE2M-style part numbers are 2.5-inch U.2 parts, and the P3700 add-in card stays the default. I prefer that to a separate form-factor key in the fixture, because a real drive reports its model and everything else should follow from it. It also keeps fixtures close to what the tool actually sees. Drives with no model must keep their current behaviour so other tests don't shift. The first drive here has no model and must still render as "Torvik P3700 (0)".

With the placeholder gone, the failed drive becomes index 1. The IDs appear to be laid out as two per drive after the 0x…0000 controller, so the drive becomes 0x0135000000000003 and its action target 0x0135000000000004. The test should pin down three things: the refusal with 20042 on 0x…0004, the 11088 reliability-degraded event naming "Torvik 2.5in (1)" at 0x…0003, and the text-mode line carrying the same name and ID. The operation on 0x…0002 must still be allowed, and the get-events result must still report 3 events.